When an older-version database file that this program cannot use is opened, it should be refused without being modified. Today the schema upgrade can rewrite the file before the content check fails, which leaves a file changed on disk even though opening it was refused.

At present DrawStore::Open checks the table and view structure and then calls PrepareSchema, which probably upgrades an existing file to the current version. A strict read of the rows only happens later, when ReadHistory runs, so a file holding wrong digits can be upgraded and then rejected. My plan is to read PRAGMA user_version for existing files. If it is below CurrentSchemaVersion, I run ReadRows with RowCheck::Strict before PrepareSchema, so a bad file throws before anything touches it. I considered doing a strict read on every open and rejected it. A file already at the current version has to stay openable so that ReadHistoryForEditing can repair wrong digits.

That choice breaks the existing ForeignDatabase test. It builds an old-version file that already contains the bad row, so opening it would now throw at Open. The test has to open an empty foreign file once, which brings it to the current version, and then insert the bad row through RawExec. After that it should still assert three things: ReadHistory throws StoreError, ReadHistoryForEditing returns three rows, and no wrong draw number is accepted.